When a cheque face is printed, a field placed past the face's edges still prints on the paper beyond it. The face's image is 12060 by 5490 twips, and printing should be clipped to that area. A field that lies wholly outside should leave no ink. A field that crosses the edge should print only the part inside. This matters because a misplaced profile position should not spill ink onto the rest of the sheet.

Today the printer probably draws each label where the layout profile puts it, whatever the size of the form's client area. A payee top of 6000 twips on a face 5490 twips tall therefore still leaves ink on the paper below the face. The printer side seems to gain a way for a form to report its client size in twips, so that drawing can be clipped to that rectangle rather than each label being checked by hand. Clipping also handles the partial case: a label that straddles the edge keeps its visible part.

For the cheque form I want a test that moves two fields through the profile. The payee (index 5) goes to 6000, wholly below the face. The account number (index 11) goes to 5400, so it crosses the bottom edge. The test should pin three things: some ink remains in the 90-twip strip from 5400 down, there is no ink from 5500 downward, and the date still prints within the face.